The ファイル menu's command identifiers are all declared in one enum in the main window's header, yet the source list's commands and the output folder's are moving into their own components. Each component needs its own non-overlapping share of the file menu's identifier range, so the main header no longer has to own them.

Today `ID_MENU_ADD_FOLDER`, `ID_MENU_SELECT_FAILED`, `ID_MENU_OPEN_OUT_FOLDER` and `ID_MENU_RESULT_PREVIEW` count up from `kFileCommands.first` in the main frame's header, with one `Fits` check over the whole block. I am moving the list editing into its own class, and the output folder handling probably follows. If those headers drew identifiers from the main frame's enum, they would have to include the main header, which would make the dependency circular. If each counted from `kFileCommands.first` on its own, their identifiers would collide.

I carve the block in this registry into three consecutive pieces, the last two made with `After`: six for the source list, five for the output folder, and five for the window's own items. A `static_assert` checks that the last piece ends where `kFileCommands` ends, so together the pieces tile the block exactly and never spill past it. Each owner then starts its enum at its piece's `first` and checks it with `Fits`. Because `Fits` requires end > first, every enum needs at least one member. The main frame keeps only the preview item and checks it against its own piece. The compile-time assertions do the pinning. A GUI test should still confirm that the file menu's items reach their handlers after the move.